The nonzero pattern of the ftran'd column y in m5lpit is gathered by a plain entry-by-entry pass over all m rows. Elsewhere, lu6u_reach already uses a faster scan that skips zero stretches in blocks. Every such dense-vector-to-index scan should share one fast routine, giving identical results, so sparse vectors on large problems are indexed cheaply.

Today m5lpit runs y through m2ftran, then loops i from 1 to m, appending each i with y(i) != 0.0 to ynz. After that it appends m1 and stores the count in S.nynz. The devex update builds rhonz from rho the same way. lu6u_reach has its own block scan: it ORs the sign-stripped bits of eight entries at a time and skips the block when the result is zero. lu8rpc simply walks every pivot position. I want one shared helper, for_each_nonzero, in core/nonzeros.h. It visits the nonzero indices in increasing order and calls a callback that returns false to stop early. The early stop lets the LU callers bail out once they pass their density limits, so a callback is a better fit than a routine that fills an index array.

Here the callback always returns true, so the scan covers all of 1..m. The ynz order and nnz must stay exactly as now, and m1 is still appended last. I need to check that the helper's nonzero test matches != 0.0, including for -0.0. The old bit trick shifts out the sign bit, so it treats -0.0 as zero, and -0.0 == 0.0 too. A test should compare ynz and nynz against the plain loop for a vector with several layouts: m not a multiple of eight, nonzeros at block edges, and -0.0 entries.